The selections shown by button banks and cell grids are named by plain, untyped aspects. This covers the tool box's unit and tool selections and the pen palette's matrix, palette and colour selections. The toggle-button plug's access aspect and the colour selection model's dragger aspect are untyped too. Any code that looks one of these up has to know for itself what kind of object it gets back. We want each of these aspects to name the interface it hands out, so lookups are checked at compile time. The shared interface should say what is chosen and accept a press, including one made with shift held.

Today this header declares `ToolBox::unitSelection`, `ToolBox::toolSelection` and the three `PenPalette` selections as bare `::Aspect`. `ToggleButtonsPlug::access` and `ColorSelectionModel::dragger` are bare `::Aspect` as well. Their neighbours are already typed, such as `Pen::tone` as `InterfaceAspect<::ToneBytes>` and `ColorSelectionModel::paletteSelection` as `InterfaceAspect<::HeaderSelectionPlug>`. So the typed pattern exists here, and these seven are simply behind. Anything that asks for them probably has to cast what it receives, and nothing ties the aspect to the type.

The selection aspects all describe the same thing: the index of a chosen button or cell, or -1 for none, and a request to choose one. I am giving them one small value interface, `SelectionInterface`, in the value-interfaces header next to `IntInterface` and `ColorInterface`. It has `selection()` and `select(n, shift)`. The shift flag is there because a press with shift held may choose something else, such as the background colour in the pen palette. It has a protected non-virtual destructor like its siblings, so holders cannot delete through it. The toggle plug and the dragger are not selections, so they are typed by their own classes, `ToggleButtonsPlug` and `ColorDragger`.

In this header that means forward declarations for `ColorDragger`, `SelectionInterface` and `ToggleButtonsPlug`, keeping the alphabetical order. `ToggleButtonsPlug` is also the name of a namespace further down, and the aspect refers to the class as `::ToggleButtonsPlug`, so the global qualifier matters there. The definitions file needs the matching `constinit` definitions with the same string names, so nothing keyed on the names changes. `Tilvaner::unit` and `Tilvaner::tool`, and `ColorSelectionModel::colorSelection`, stay untyped for now. Every provider that answers these aspects still needs a look: each must now hand out an object of the declared type. The value-interfaces comment should list the new interface alongside the others.

Tests should pin down behaviour through the typed path. For the mesh colour dialog on an indexed picture, the palette grid should start with the mesh colour's entry selected, and a press should move the selection to exactly one other entry. Cancel should leave the document unmodified. OK on the same entry should also change nothing and notify no one. OK on another entry should set the mesh colour to that entry, notify once and mark the document modified. The full-colour chooser must never be asked.